With the output now going through the sound server, nothing checks what happens when the output device a program has chosen disappears and later comes back. A headset unplugged mid-clip should not silence the program: the clip should keep sounding on the server's default output. Once the device returns, the next clip should play on it again, and only there, under the same device number it had before. While it is gone it should not appear in the device list. The device-loss tests should hear where the sound actually goes, not just check return codes.

Today this test file has two cases. In one, "Test Sink B" is listed and then unloaded before BASS_Init, so init fails with BASS_ERROR_DEVICE. In the other, B is unloaded while a stream plays, and the test checks that the handle still works and that BASS_Free and a fresh init on "Test Sink A" succeed. Both look only at API results. The file also carries its own popen wrapper and pactl parsing to find, unload and reload the null sink, plus its own deviceNumber loop over BASS_GetDeviceInfo.

The behaviour I want to pin down sits between those two cases. The output chose B and keeps B's name. When B is unloaded, the server moves our stream to its default sink. When B is loaded again, the next play should land back on B. Only recordings of the sinks' monitors can show where the sound went, so the new test records A and B with SinkRecorder. It measures the 1 kHz tone level from a given sample onward and expects about 0.5, within 0.05. I skip the first 150 ms after each mark so start-up and the move between sinks do not pull the level down. At the end, the part of A's recording after the replay must be near silent, with RMS under 0.001. That proves the sound went back to B and is not also still on A.

I won't copy the pactl plumbing into a third test. I'll use the shared server-control helpers (loadSink, unloadSink, sinkExists, deviceNumber) and the recording helpers (tone, window, kMs, rms), so the shell and parsing code lives in one place. These helpers need to behave like the local versions they replace. restoreSinkB becomes a one-line loadSink. That load has to be a no-op when the sink already exists, as the old version was, because both SetUp and TearDown call it.

Several details are easy to get wrong. B's recorder dies with B, so after restoring it I need a fresh recorder, which is why it is held through a unique_ptr and replaced. While B is gone, deviceNumber("Test Sink B") should return -1, so the next listing does not offer it. After the restore it should return the same number b as before. That only holds if the list order is stable, which seems reasonable with two test sinks. I wait 200 ms after the restore before playing, so the server has settled. I stop the channel while B is missing and replay with restart. The marks on recA and recB are taken just before each play, so earlier audio does not count.

The tone fixture becomes a fixture member. The stream reads the memory in place, and TearDown calls BASS_Free before the members are destroyed, so the bytes outlive every stream made from them. The older test still loads its own clip locally, which is fine inside a single test body.

The new test should pin down that the sound follows the server's default while the chosen sink is gone, and that the chosen sink is not listed during that time. It should also pin down that the sink keeps its number when it returns, and that the next clip plays on it and not on A. The tolerance around 0.5 assumes the fixture tone plays at that level at full volume. The existing tests keep their assertions; only the helper calls inside them change.